Today, Config mixes what the command line says with what changes while the logbook runs. It holds the open log's name and the pending auto-log station, and the drop-file and auto-log code rewrite those fields. The wanted outcome is that the command line is parsed into a settings record that stays unchanged for the whole run, which makes runtime state easier to reason about.

Right now applyStation writes the S= call and comment into config.autoLogCall and autoLogText and sets autoLogPending. F= goes straight into config.logFileName. The auto-log fill then clears the text and the pending flag inside Config, and the drop-file handler probably writes to those same fields. So a structure that is meant to describe start-up is really acting as live state. I want the parser to record only what was asked for. F= goes into startLog and S= goes into stationCall and stationText, with no pending flag at all. An empty stationCall means no station, and the existing early return on an empty call already keeps "S=\b" and "S= JOHN" empty. startLogbook then copies startLog into the Logbook's own current log name and arms the Logbook's auto-log state from the station fields.

The rename means every reader of logFileName or the autoLog fields has to move: autoLogFill, checkDropFile, openLog callers and the worked-before switch. Those still need a look. The tests should pin down three things. The default startLog is LOGMAIN.DAT. An empty F= replaces the default. For the S= cases, stationCall stays empty when no call is given, and the comment is not kept.